Transfers that start at an https address currently follow a redirect to plain http without complaint. Once a download or request begins over https, any redirect it follows should stay on https. Otherwise the answer may come from whoever sits on the network rather than the service. Requests that start on http should keep working as they do today.

Today SetCommonOptions allows "http,https" both for the first request and for every redirect. It follows up to 5 redirects and fails on HTTP errors. So an https address that redirects to an http location is followed, and the rest of the transfer goes over plain http. The fix belongs in how the redirect protocols are chosen. It should not change the allowed starting protocols, because plain http addresses still have to work and may legitimately redirect to http or to https.

I take the scheme from the start of the address itself: the first eight characters, lower-cased, compared against "https://". That way an "HTTPS://" address is treated the same as a lower-case one, and a short address causes no trouble because the substring just comes back shorter. When the address is https, the redirect list becomes "https" only. Otherwise it stays as it is. Lower-casing needs algorithm and cctype. Tests should check three things: an https address redirected to http fails, an https-to-https redirect still succeeds, and an http address can still be redirected to either scheme.